A sum-out can only remove one variable per pass. Bucket-tree elimination wants to sum a work list's functions over every variable that only those functions list, and today that takes repeated passes with intermediate tables. The table-filling sum-out routines and the stepped walk they use should accept a set of summed variables, empty for a plain product. Existing single-variable callers should keep working unchanged.

Right now fillStepPairs takes a single nullable summed variable. It writes that variable's stride into the function's mutable stride field and stores step pairs for the function's other variables. prepareStepping forwards that pointer for each input. The sum-out loop then reads the stride back through inputCursors and steps over one variable's values. That coupling through Function::stride works for only one summed variable per function. So I'm making fillStepPairs take a const Function and a span of summed variables, and skipping any listed variable found in the set with std::find. The function now sets no stride at all. The sum-out side works out per-input offsets for each combination of summed values on its own, so strides stay out of shared state. A set of one or two variables makes a linear find cheap.

No overload replaces the Variable& inline wrapper; it goes away. FillProduct passes an empty span instead of nullptr. The test builds a one-element array. sumProductSimple and sumProductIncremental gain span overloads, with Variable& wrappers kept for elimination. One edge case is an input that lacks some summed variable: it should not move with that variable. A test should check that stepped indexes match recomputed ones for several summed variables, including inputs missing one of them, and that the incremental and simple tables agree.